The out-of-range checks on TClassPropInfoList in the property-info tests discard the result of indexing, and the compiler warns about this. That noise, or a failed build when warnings are errors, should go away. Indices 4 and -1 must still be checked to throw EListError.

Each EXPECT_THROW line builds a TClassPropInfoList for TOuter::StaticClass() and indexes it, one at 4 and the other at -1. The value is thrown away, because only the EListError matters. The warning probably comes from the indexing operator being marked as a result that must not be ignored, or from an unused-value diagnostic. That marking is worth keeping for real callers, so I would rather not drop it or silence the warning with a pragma around the test. Storing the value in a local would only trade this warning for an unused-variable one. A plain (void) cast inside the macro says the discard is on purpose. It does not change evaluation: operator[] still runs and still has to throw.

The test still needs to pin down that both the index just past the end and a negative index throw EListError, and not some other exception or nothing. Other EXPECT_THROW uses in the suite that index or call functions returning values probably need the same cast, so I should grep for them.